Every export and import format of tolv that does nothing beyond calling a core routine currently needs its own one-line command function and its own declaration. Adding a format means editing several places. A format the core already provides should be reachable from the command table without a wrapper written for it alone.

ExportCommands.cpp keeps runExport in an anonymous namespace. Eight public functions, cmdExportScmLink through cmdExportInterHigh, each pass one exchange::Export function to it. The import side works the same way: cmdImportScm, cmdImportSwm, cmdImportWeb and cmdImportNitiban each wrap a lambda around runImport. These wrappers add nothing. I will make runExport a public function in tolv::cli, declare it in Commands.h with its usage, and delete the eight wrappers. The command table in Cli.cpp can then bind each format to runExport with its core function. Cli.cpp still needs a look to see how its rows carry that function pointer. I'm keeping cmdExportRegistration, since registration sits outside exchange. The import side needs the matching change: the old helper becomes runWith, and runImport takes an ImportFn.

A test should check that each format's name still reaches the same core export or import. It should also confirm that the ENTRY, --to and --master handling of runExport is unchanged.